The Access import does not build or work on Windows. The code pulls in a Unix-only header unconditionally, and it sets a child-process hook that limits core files with a Unix call. It also looks for the import helper beside the program without the executable suffix that Windows needs. Importing an Access file should work on Windows just as it does on Linux.

Right now the import file includes sys/resource.h unconditionally. Before starting the helper process, it sets a child-process modifier that calls setrlimit with RLIMIT_CORE at zero, so a helper that crashes on a damaged Access file leaves no core file. Neither the header nor setrlimit exists on Windows, so the file does not compile there. helperBesideTheProgram joins programDirectory and ImportHelperName with no suffix. On Windows the built helper probably carries ".exe", so QFile-style checks and QProcess would not find it by that path. I guard the include and the modifier with Q_OS_UNIX. On Windows there is no core-file equivalent to switch off this way, and dropping it there costs nothing. I build the helper path in a local string and append ".exe" under Q_OS_WIN, the same way the query-command test now appends it to vantelo-query.

The rest of the Windows port is happening alongside: UTF-8 file names for SQLite, and test skips for permission bits. A test should check that an Access file imports through the helper on Windows. On Unix the core-file limit and the existing behaviour should stay exactly as they are.